The predictive-bands text output prints the quantile and interval columns (Q05 through Q95, P05, P95) with long tails of meaningless digits, such as 0.10000000149011612 where 0.1 is meant. These bands only carry single precision, so the files are bloated and hard to read or diff. Those columns should print the shortest form that round-trips at their real precision. The other columns and the column layout stay as they are.

BandsText writes every numeric column through Append, which calls std::to_chars on a double and so prints the shortest string that round-trips as a double. The band values in TPredictiveBands (Q05, Q25, Q50, Q75, Q95, P05, P95) are probably computed or stored as float and then widened to double. Widening exposes the float's binary error, and the double-shortest form then keeps all of those digits. The fix is to narrow those seven values back to float before formatting, so to_chars uses its float overload and gives the shortest float-round-trip text. I don't want to cast inside Append, since Times, Rains, Runoffs, Best, Pit and Crps are real doubles and would lose precision. So I'll add a float-formatting helper next to Append and split the single loop into three groups, keeping the column order. The header doesn't change.

For NaN, the new helper returns early and leaves an empty field. I still need to check that Append treats NaN the same way so that missing bands look consistent across columns. Values beyond float range would become infinity when narrowed, but bands of runoff shouldn't get near that. A test should pin a band value such as 0.1f printing as "0.1", Best keeping full double digits, a NaN band giving an empty field between commas, and each row keeping the same number of commas.